The file writer replaces whatever path it is given. If an output path names a device such as /dev/null, a named pipe or a socket, or one of the command's own input files (directly or through a symbolic link), it can overwrite an input or swap a special file for a regular one. It should refuse instead, with an error of the form "<path>: cannot be written: <reason>", and leave the target and the inputs untouched. The backup summary should also name the events and pulses it saved, not just count them, so callers can report exactly what was written.

The writer currently takes a target path and the text. Judging by aFailedWriteLeavesTheTargetAsItWas, it writes the text beside the target and only then puts it in place. That protects against a half-written file, but nothing stops the target from being something that must never be replaced. A path like /dev/null, a FIFO someone is reading from, or a socket would either fail obscurely or be swapped out for a regular file. The worse case is a command whose output path is one of its own inputs, for example timing writing its frames over the curve CSV or over the event.eve it reads. The writer has no way to notice this, because it is never told what the inputs are.

So the writer needs the command's inputs as a third argument, and the test calls WriteTextFile(target, "replaced", {input}). Before writing, it should look at what already exists at the target. A character or block device gives "is a device, not a file", a FIFO gives "is a named pipe (FIFO), not a file", and any other non-regular kind, such as a socket, gives the general "is not a regular file". A target that resolves to one of the inputs gives "is an input of this command". Every message starts with the target as it was given, then ": cannot be written: ", so the CLI can print the same text it passes around.

Comparing path strings would miss a symbolic link, so I'm checking the link case explicitly. The test makes "made" a link to curve.csv and expects the input refusal. I'd rather compare what the paths resolve to, ideally the device and inode from stat, than canonicalised strings, which drift with relative paths and odd spellings. A target that doesn't exist yet is the normal case and must still be written. The check also has to happen before anything is put in place, otherwise rename would replace the link itself.

The test pins down more than the message prefix. For each case it records QFileInfo before the call and checks that isFile and isSymLink are unchanged afterwards. The link stays a link, the FIFO isn't turned into a file, and the input still holds "ms,level\n". The FIFO comes from mkfifo. The socket needs a bound AF_UNIX socket in the temporary folder, and sun_path is short, so the test checks the encoded name fits before copying it, then binds and closes the socket, which leaves the socket file behind. This needs sys/socket.h and sys/un.h.

Separately, BackupSummary's events and pulses become lists of names instead of integers. The JSON output and the messages ("backed up 20 of the device's 25 texts … but 5 were not saved") probably want to say what was saved. The tests change to compare QStringList {"SEQ1"} and {"P1", "P2"}, an empty list for a device without a sequence, and sizes where backupOfACutListingCountsWhatWasNotSaved adds the two together. notSaved stays a count.

In backupWritesTheDeviceLayout the folder becomes "backup" directly under the temporary root instead of "new/backup". The backup probably now creates only its own final folder rather than a chain of parents, so the test shouldn't rely on a missing intermediate directory. I still need to confirm what WriteBackup does there. Callers of WriteTextFile elsewhere, such as timing's --frames and the backup writer, also need a look so that each passes its real inputs.